The end-to-end test that runs a script on the calculation thread and checks what lands in the output window assembles the whole run machinery by hand. It clones the panel parser, shares handlers, rebinds, installs a process-wide output window, fakes a main-window message target, and starts and stops the thread itself. The main window and the command-line runner do the same wiring separately, so the test can pass while the application's own path is broken. I want the test to drive a run exactly as the application does, with output going to the window given for that run.

Right now `RunWithOutputWindow` builds a `TCommParser` over a local `TGlobalVarList` and clones it into the global parser. It shares the handler, compiles both and rebinds both. It points the global output sink at the form with `SetOutputWindow`, and wraps a lambda in a `TQtMessageTarget` that quits the event loop when `kMsgRunEnded` arrives. It then constructs a `TAutoParserThread`, resumes it and starts the run. Afterwards it reads `Result()` and `CalcInfo()`, posts `kMsgQuit`, waits, and clears the output window. Each of these steps mirrors what `TMainForm` does, and the mirror drifts. The output sink is also a global, so two runs could never have separate windows.

The main window is moving to a calculator object that owns both parsers, the shared handler, the global list and the thread. Its `Start` refuses if either parser has an error, rebinds both, and starts the run. Its destructor posts the quit message and joins the thread. Output no longer goes through a global window. It goes to the text output handed to the calculator's window setter, and the end of a run is reported through a listener interface, not a window message. The test should use that same object. I could keep hand-wiring and only replace `SetOutputWindow` with the new context, but then the test would still not exercise the clone/share/rebind sequence the application relies on. That sequence is the part most worth covering.

For the end of the run I add a small listener whose `RunEnded` queues `QEventLoop::quit` with `Qt::QueuedConnection`. `RunEnded` is probably called on the calculation thread, and quitting a loop that lives on the main thread should go through its queue, which is also what the main window does. The constructor is called with only the listener, so the registry and thread-ended callback presumably have defaults. That is worth confirming in the header. `TOutputForm` needs to expose its text output, and I still need to check that accessor and the `TRunContext` field order. I pass the form's output first and null for the other two windows.

Lifetimes matter here. The loop and the listener are declared before the calculator, so the calculator is destroyed first. Its destructor quits and joins the thread while the listener and loop still exist, which replaces the explicit quit-and-wait at the end. The form belongs to the caller and outlives all of it. The timeout path stays as it is: on a hung run it reports a failure and calls `_Exit`, because destroying the calculator would block on the join. I update its comment to speak of a blocked call rather than a send, since output is no longer delivered as window messages. `Start` returning false should fail the test, so I wrap it in `EXPECT_TRUE`. Otherwise the loop would just sit until the timeout.

The test cases themselves should keep pinning the same things: printed text reaches the form, the result string comes from `Result().ToString()`, and an error yields "Error: " followed by the calc info's message. The global program's effects should stay visible to the panel program, since that is the handler sharing the calculator now does internally.